Importing a scanned chart saved as a BMP fails for any sheet-sized image, while the same scan saved as JPEG imports fine. BMP charts should load up to the same whole-sheet size limit that JPEG import already allows, not just tile-sized images.

LoadImage sends JPEGs to DecodeJpeg with a pixel limit of kMaxBitmapSide squared, because a scanned chart is a whole sheet. BMPs, however, go through ReadDIBFile with no limit argument. That path is tied to tile sizes. ReadRange refuses any file longer than kMaxTileFileBytes, which is kMaxTilePixels at 4 bytes per pixel plus 1 MiB. DecodeBmp then allocates with the default tile limit. So a large BMP is rejected as Corrupt before it is even decoded.

I'll follow the pattern DecodeJpeg already uses. ReadDIBFile and DecodeBmp each get a maxPixels parameter that defaults to kMaxTilePixels, so tile callers such as ReadQMPDib keep their current bounds. The file-size cap becomes a function of maxPixels, and AllocateImage receives maxPixels too. In LoadImage I'll hoist the sheet limit into one constant that both branches share. A test should check that a BMP above the tile limit loads through LoadImage, and that ReadDIBFile with default arguments still rejects it.